When the user cancels while the advisory review after a task is waiting on its model request, the review does not stop right away. It holds on until the request finishes. It may also report the stop as if the review had been skipped for another reason, such as a rate limit. Cancelling should end the review at once and quietly, and should leave the conversation history as it was.

The main agent loop already ends an outstanding request as soon as the cancel mark is set, and an existing test pins that down. The advisory review probably sends its request through a path that never watches `state.cancel`. A cancel during the review then waits out the whole HTTP call. Afterwards the review may treat the failure like any other error and emit a "skipped" status the user never caused. My fix is to have the review's request honor the same cancel mark the worker loop uses. When the request ends because of the cancel, the review should return without sending any event beyond the "Reviewing changes..." status it already sent. It must also take back the review prompt it pushed, so the history is exactly what it was before.

Reusing the existing cancel path seems better than adding a second timeout or a special flag just for the review, because it keeps one meaning of "cancelled". The test builds a state with a cancel mark and two history entries. Its server hook sets the mark and then holds the reply for up to 60s. It checks that `advisory_review` returns in under 10s, that the only event is the status line, and that the history size is still 2. At the end it releases the held reply and clears the hook.